The name search on generated sites loads too much for common names. When many people share one surname, such as thousands called Smith, that word's chunk is written whole however large it grows, so a browser has to fetch a huge file just to show 50 links. A two-letter query on a split key also shows only people whose word is exactly those letters. Queries should load little and still answer well: a short query should show the first matches in name order, and "john sm" should find its people quickly. The results should also work better with screen readers and the keyboard.

Today `ChunkListings` groups each word's listings under its first two characters. It writes a key's entries whole when they fit in `kChunkBytes` or when no word is longer than the key. Otherwise it marks the key split, keeps only the entries whose word is exactly the key, and pushes the longer words down to keys one character longer. So "smith", which no longer prefix can divide, ends up as one chunk of any size. And "sm", once split, keeps only "Sm", so a bare "sm" query cannot show the first Smiths from that chunk.

I keep the split, but an oversized key now also keeps its first people in name order, as many as one query shows plus one, along with its exact-key people. The extra one probably lets the script tell that there are more matches than it shows. The chunks become sets, so the same entry is never added twice and name order comes for free from the sorted indexes. `kShownMatches` becomes `std::size_t` so it compares cleanly with the set's size. A word that is too large even on its own becomes full. Its chunk keeps only the first people, and each other word of their names leads to a chunk "word~xy", so "smith 12" is found in a small file. The "~" escapes to "_7e_" like any other non-alphanumeric character, so file names stay distinct. A size-only check against the limit is a cleaner test than the old "no longer words" escape hatch.

The manifest now needs a "full" list, and "keys" becomes an object of key to people count, so the script can pick the smallest chunk that answers a query. The script template's `rwNameKeys` and its chunk handling have to follow that format. The markup changes as well: the status becomes a `role="status"` element inside #search-results, results are added after it, and Enter moves the focus to the first result. The header comment has to describe all of this.

Tests should check the exact manifest for a small site, including the empty "full" and the counts. For the Smith/Smyth case they should pin the split and full lists, check that "sm" and "smith" hold 51 people each with "Sm" first in "sm", and check that the "~" chunks exist and list the right people.